When a window reads several things from the database as it opens, one failed query can go unnoticed, and the window shows part of the data as if it were whole. The scope should remember whether anything failed. It should also remember whether the failure lost the server's answer, so callers can tell the user and read the data again.

Today DbScope::query, command and tryCommand just pass back whatever the gateway returns, or an empty RowSet or false when the scope never opened. Nothing is kept. A window that runs several reads through one scope has to check each result by hand, and in practice it probably shows whatever came back. The gateway is gaining an answerLost flag that is reset at the start of each run and set from the connection when a command fails. DbScope can copy that flag at the moment of failure, while the gateway still holds it for this command.

I want one private helper that every path goes through. It marks m_failed and captures m_answerLost only when the outcome is false, then hands the outcome back unchanged, so the callers keep their current return values. For query, the test of failure is rows.ok().

The helper should ask the gateway about a lost answer only when m_open is true. A scope that never opened sent nothing, and the gateway's flag may come from an earlier command.

The failed() accessor should also report true when the scope never opened. m_failed is sticky: a later success must not clear it. m_answerLost is overwritten on each failure, so it describes the last failure.

Tests should cover these cases with the recording connection:
- one failing query among several successes leaves failed() true;
- an unopened scope reports failed() true;
- answerLost() follows the connection's verdict on the last failed command;
- a refused command reports answerLost() as false.